Any account on the server can send a presence to the library's own connection. When the sender is not in the roster, even one whose resource is named like a viewer client, that presence should count for nothing. It should not appear among the connected viewers, raise a client subscription event, or give the sender a contact name. Today I am not sure the library holds to this, and nothing guards it. A stranger must not pass for a viewer of the camera.

The library decides who its viewers are from the presences it receives. I need to check how its presence handling picks out viewer clients. It probably goes by the resource, something like "useragent_…", and may not check whether the bare JID is a roster contact first. If so, any signed-in account could appear in viewerClients() just by choosing that resource. It could also trigger ON_CLIENT_SUB, or get a name back from bcp_get_contact_name. The fix belongs in that handler. A presence from outside the roster should be dropped before it reaches the viewer list, the event callback or the contact lookup. Subscription requests from strangers still need a look, because they have their own path.

For the test, I sign in the library as 210001/Home. I also sign in a plain client as 210004, using a viewer-like resource, and have it send an Available presence straight to the library's full JID. The hard part is knowing when the library has handled that presence, because a fixed sleep would be flaky. The library answers version queries, and it handles what one sender sends in order. So I follow the presence with a requestVersion from the same stranger and wait for versionReceived within k_waitMs.

Once the answer arrives, the presence has been processed, and I can check three things. viewerClients() is empty. m_events records no ON_CLIENT_SUB for the stranger's full JID. bcp_get_contact_name returns null. QVERIFY2 prints any name it does return, and I call g_free on it only once that check has passed.